Slide cards are drawn over the whole screen, even when most of a card's picture is fully transparent. All that blending covers pixels the card can never change. I want each card drawn only over the part of its picture that actually holds ink (any alpha above zero). That area should be worked out once at start-up, not every frame. The bound must stay conservative: texture filtering, and ink that wraps across a picture edge, must never lose a pixel. A fully clear picture should count as having no ink, and none of this may leave a GL error behind.

Right now `initSlideCards` loads each card's picture into a texture and keeps only the `SlideCard`. `drawSlideCards` sets up `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA` blending and draws every card. Nothing records where a picture's ink is, so each card probably covers the full screen quad. I'll add a per-card ink box in picture coordinates, u across and v down from the top row. I'll also add a way to turn that box, moved by the card's offset, into a viewport pixel rectangle, probably for a scissor when drawing.

I'll find the box from the uploaded texture rather than the decoded image file. Reading level 0 back with `glGetTexImage` measures exactly what the card samples, whatever the loader did. It happens once, in `initSlideCards`, so the readback cost doesn't matter. Testing alpha per fragment in the shader would still touch every pixel, which is what I'm trying to avoid. I add one texel on each side for bilinear filtering: the left edge is `left - 1`, and the right edge is `right + 2`, so it covers the whole last texel plus a neighbour. If ink touches column 0 or the last column, or the first or last row, filtering can wrap it to the other side. In that case the whole axis counts, from 0 to 1. A texture with no width or height, or with no nonzero alpha, stays empty.

The scene-state test should pin this down with pictures whose ink texels are known. For a 64 by 32 picture with ink at (10, 4) and (40, 20), the box should be 9/64 to 42/64 across and 3/32 to 22/32 down. That also checks that rows count from the picture's top. Ink at column 63 should widen u to the full 0 to 1 while v keeps its padded 9/32 top. An 8 by 8 clear picture must come back empty. The textures should then be deleted, and `glGetError` must show nothing left over.